Formatting across the C++ sources and tests is uneven. Some loops keep their body on the same line and others break it, argument lists wrap at different widths, trailing comments in test tables are aligned by hand and drift out of line, and the header a file is about has no fixed place among its includes. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the code brought into one consistent, tool-enforced layout. Behaviour and test coverage must stay exactly as they are.

At present the layout is whatever each author typed. In the sketch tests, `for (const auto& [title, name] : cases) EXPECT_EQ(...)` sits on one line. So does the nested pixel loop in `renderIsTwiceTheCanvasAndTransparentWhereNothingIsDrawn`, and so does the loop that calls `StrokeRenderer::draw` in `badStrokesDrawWithoutHarm`. The same one-line loop shape appears in `DrawingCanvas::drawGridLayer`, `drawStrokeLayer`, `gridDots`, `render` and the trimming `while` loops in `exportFileName`. The parameterised test tables wrap in two different ways: `SmoothedPath` opens `testing::Values(` and breaks straight away, while `Eraser` keeps the first case on the opening line.

The cause is that nothing mechanical decides the layout. Rather than fixing these spots by hand, I want a single formatter configuration and a pass of it over every file. That way the result can be reproduced and checked again later. Fixing by hand would only move the inconsistency somewhere else.

The rules I am settling on follow from what the code needs. Loop bodies go on their own line, even when they are one statement. A loop body can be long, and a break makes it easy to see what repeats. I am not adding braces, because that would change tokens and not only whitespace. A short `if` such as `if (!std::isnan(c.grandX)) nodes.append(grand);` can stay on one line. The header a file is about comes first, followed by a blank line: `blocks/Sketch.h` in the sketch test, and `blocks/MindMapView.h` in the mind-map view test, which has to move up from below `blocks/MindMapCanvas.h`. Trailing comments in a table are aligned as a block. This is why the `RootChildCase` comments shift, and why the over-padded comment on `grandX` comes back to a single space.

Where a line runs past the column limit, the formatter decides the break. The one-point `PathCase` gets split across lines. Each `Eraser` case goes on its own line after `testing::Values(`. `stored_` wraps its lambda, `click` gets a block body, and the long `const MindNode a = ..., b = ...` declaration wraps. The `nodeMenu` expectation breaks after `EXPECT_EQ(`. The long explanatory comments inside `SmoothedPath` are kept as they are, only indented further. Reflowing them would make them harder to read, and the formatter leaves comments alone there anyway.

The edge case I care about is that nothing changes meaning. The test tables carry values such as `5.0 / 3`, `NAN`, `1e300` and `INFINITY`, and case names that show up in test output. All of these have to come through byte for byte. Only whitespace and include order may move. Reordering includes could in principle expose a header that does not compile on its own. Putting the header under test first is actually useful for that reason, since it proves the header is self-contained. If a header turns out to be missing an include, it should be fixed in the header, not hidden by the order.

There are no new tests to write. The existing suite has to build and pass unchanged, which pins down that the reformatting is purely cosmetic. Beyond that, it is probably worth running the formatter again in check mode after the pass. If it reports no differences, the configuration and the tree agree, and future edits can be held to that layout.